Several test files each declare their own "Document" fixture that does the same thing: it holds settings and secrets in memory, and it opens or saves a set by queueing a directory and calling the loader or saver. This copied code tends to drift between files. The test support should offer one shared way to open and save a set the way the window does, so each test keeps only what is particular to it.

Today this test's Document derives from TestSet and carries its own MemorySettingsBackend, MemorySecretStore and Settings. It wraps FileSetLoader::openChosen and FileSetSaver::SaveAs behind open and saveAs, each of which first queues the directory on ui. At least five other test files repeat the same members and wrappers with small differences. In one of them saveAs accepts an optional FileWriter and open defaults errors to nullptr. Another builds its own saved() helper on top of the raw call. I want a single support fixture, OpenedSet, that owns the in-memory settings and provides open and saveAs. Here Document then shrinks to the one thing this file adds, the constructor that turns on acceptServicesVersion4.

The shared open has to accept an optional FileSetLoader::Errors pointer, because this file passes one. saveAs has to accept an optional writer for the other caller. The settings header stays included, since tests may still reach the settings member. Every Document user has to compile and behave the same, so existing tests should pass unchanged, and open with errors should still report loader errors.